The SPR bank fuzz target writes raw fuzzer input straight to the file. The header carries the file's size at SPR_HDR_FILESIZE, so any mutation that inserts or removes bytes breaks that field and the loader rejects the file early. I want mutated inputs to keep reaching the deeper parsing code.

Right now Run hands data and size to Fuzz_WriteFile unchanged, and then OrvSpr_LoadBank reads "fuzz.spr". The header's length field is at SPR_HDR_FILESIZE. Once a mutation changes the input's length, that field no longer matches the file, and the loader probably bails before it reaches the image data. So most mutations get no further than the header. The shared helper now reserves the first input byte as a switch. If that byte is odd, the u32 at the given offset, after the switch byte, is overwritten with the true length of the file. If it is even, the file is used exactly as it is, so mismatched sizes still get exercised. I could hardcode the fix-up inside this target, but the SPW, WAM and database targets have the same problem, so one shared helper is better.

The seeds have to change along with the input format. Each encoded bank has to be wrapped with Fuzz_AsIs, which prepends a zero byte, so the seeds decode back to the real files. An empty input produces an empty file. An input too short to contain the field is left as it is. A test should check that each seed still loads and that an odd switch byte produces a correct size field.